The five input boxes of the conversion window are known in code only by numbers (Text1 to Text5), and the test fake mirrors that with text1 to text5. Nothing in the name says which box holds which dimension, and the numbers do not even follow the order the boxes are filled in. It is easy to put a pitch into a diameter by mistake. The boxes should be named after what the user types into them: the small diameter, the large diameter, the pitch, the blade length and the file name. The tests and the benchmark should read the same way, with no change in behaviour.

Today `ConvertWindow::BoxText` takes a `Box` whose values are `Text1` to `Text5`. The shared `FakeWindow` in the test support has one string per box, `text1` to `text5`, and its switch returns each one. In the fault tests the fixture constructor fills them in the order text1 "100", text4 "300", text2 "200", text5 "3000", text3 "part". The numbering only makes sense once you know that 1 and 4 are the two diameters, 2 is the pitch, 5 is the length and 3 is the file name. `fn` in convert reads `Box::Text3` for the name, so even the main code reads like a riddle.

The cause is plain: the enumerators copy the names of the window controls and not their meaning. Putting a comment next to each use would not help. The confusion sits in the identifier, and every new test such as `DimensionsAtTheLimits` or the thousand-conversions loop has to be decoded again. So I rename the enumerators to `SmallDiameter`, `LargeDiameter`, `Pitch`, `BladeLength` and `FileName`. I also rename the fake's fields to `smallDiameter`, `largeDiameter`, `pitch`, `bladeLength` and `fileName` so that test code matches what it stands for. The values each test assigns stay exactly as they are. Only the left-hand side changes, so the fixture still sets 100, 300, 200, 3000 and "part".

The mapping has to be exact, or a test would quietly start testing something else. The `Case` fields in `DimensionsAtTheLimits` help confirm it: `c.d1` went to text1, `c.d2` to text4, `c.pitch` to text2 and `c.length` to text5. That gives small diameter, large diameter, pitch and blade length. In the thousand-conversion loop, case 2 sets text2 to "0" for a refused dimension, which is the pitch. Case 4 sets text5 to "6553300" for a count out of range, which is the blade length. The `OutputThatCannotBeWritten`, `DeviceNamesAndForbiddenCharacters` and `ExpectOldDrawingKept` helpers only touch text3, which becomes `fileName`.

Around this, the old text_file header is being split into file, number and user_texts headers. `ReadLeadingNumber` moves out of convert, and convert now includes number.h and user_texts.h. This fault test file now includes user_texts.h too. Probably it needs that for the message texts it compares against, such as the `converted` message and what `ExpectCannotWrite` checks, now that those texts have their own header. Several other files need the same work. The other conversion test fixture's `Fill` helper, the benchmark's `BenchWindow` switch, the Qt and Win32 test files, and `fn` itself must use the new enumerators and includes. The Win32 test also swaps win32/text.h for utf16.h.

For the switches in `FakeWindow::BoxText` and the benchmark, every enumerator must still be covered. Each keeps a trailing `return {}`, so a missed case would fall through quietly instead of failing to build. I want a switch-coverage warning on to catch that. The Qt and Win32 windows probably map controls to `Box` values as well, and those need a look so that each control still lands on the box it stood for.

No new test is needed, because behaviour must not move. The existing fault tests are the check: the same messages and the same files written or kept, case by case. That includes the file-size limit case, the device-name cases and the descriptor count across the thousand conversions. If any expectation shifts, a box was mapped to the wrong name.